The tile grid computation can produce a grid that does not fully cover the target when the covering rectangle reaches past the 32-bit coordinate range. This happens when the target sits near the int32 limits and the tile's phase pushes the aligned edges beyond them. The column and row counts come out one short, so the last strip of the target is left untiled. Tile_grid should always return a grid that covers the whole target, including near the range limits. Tile_cover's own clamped result should stay as it is.

Today Tile_grid calls Tile_cover to get the covering rectangle. Tile_cover works out the aligned edges in 64 bits using floorMod, then passes each edge through clamp32 before storing it in a Rect. Tile_grid then takes the clamped cover, widens it back to 64 bits, and divides its width and height by the tile size to get columns and rows. It reports cover.x0 and cover.y0 as the origin.

The problem is the order of these steps. When an aligned edge falls outside the int32 range, clamping pulls it inward. The span Tile_grid divides is then shorter than the true aligned span, usually by less than a tile, so the integer division drops a column or row. Starting from the reported origin, the grid then stops short of target.x1 or target.y1. The count has to come from the unclamped 64-bit edges.

I'll move the 64-bit edge computation into a small internal helper that fills four int64 values: x0, y0, x1, y1. Tile_cover keeps its early return for empty inputs, then calls the helper and clamps each value, so its output does not change. Tile_grid calls the same helper, divides the unclamped spans by the 64-bit tile width and height, and clamps only the final counts and the origin. The tile sizes are positive at that point because the isEmpty check on both rectangles has already returned. Another option is to give Tile_cover an unclamped variant, or to recompute the edges inline in Tile_grid. Either would duplicate the floorMod arithmetic, and the helper keeps the two entry points in step.

Near the lower limit, the origin is still clamped, so it may sit to the right of the true aligned start. The count comes from the full span, though, so the origin plus columns times tile width still reaches at least the true end edge. That is enough for coverage. Tests should cover a target whose x1 or y1 is close to INT32_MAX with a tile phase that pushes the aligned end past it. They should check that x plus columns times tile width is at least target.x1, and the same for rows. A matching case near INT32_MIN should clamp the origin while still covering. Ordinary in-range inputs should give the same counts and origin as before, and Tile_cover should still return its clamped rectangle.